The command-line `render` renders with the default camera, so a model often comes out cropped, tiny or off-centre. The interactive viewer's F key already frames the posed model. I want `render` to accept `--fit`, which frames the whole figure in the image the same way. That lets scripted thumbnails and regression images show the full pose at the chosen time without someone tuning camera numbers by hand.

Right now the CLI sets the frame counter from `--time` and goes straight to `UpdateFrameConstants` with the width/height aspect, keeping whatever camera the renderer starts with. The framing math is inside `CDispWindow::FrameModelLocked`. It takes `PosedBounds`, runs `FitOrbitView` on an `OrbitView` built from the renderer, shifts `LightTarget` by the same pan, and sets `At` and `Distance`. I don't want to copy that into the CLI. I'll move it into a shared `FitCameraToBox(renderer, box, aspect, onlyWhenOutOfView)` that keeps the empty-box and `ShareInView` early returns, and have the viewer call it. Then the CLI adds a `fit` field to `RenderOptions`, plus argument parsing. When `fit` is set, it poses the model and fits before the frame constants are computed.

The pose is the tricky part. A time past the end of the animation wraps to 0 on the first evaluation, so I call `UpdatePose` twice to frame the pose that actually gets drawn. The test renders the figure at 320×240 with `--time 1.5 --fit`. It scans for pixels that aren't the (220,220,220) background and checks two things: none of them touches the image border, and their vertical extent is at least 40% of the height. That shows the figure is whole and not just a speck.